Two test files each define the same helper for building a synthetic juce::MouseEvent for a component, with identical bodies. When one copy is changed and the other is not, the tests drift apart. The tests should share a single definition that every test file uses.

Right now this test file defines a file-local `mouseEvent (Component&, Point<float>, ModifierKeys)` in its anonymous namespace. It builds an event from the main mouse source with default pressure, zero orientation, rotation and tilt, the component as both event and originator, the current time, a click count of 1 and false for the last argument. Another test file carries a byte-for-byte copy. Copy-pasting test support like this invites drift. I could have one test include the other's definition, but that would tie test files to each other, so a shared support header is cleaner.

The helper moves into `support/MouseEvents.h`, next to the existing `support/MessageLoop.h`, under a `PelmoraTest` namespace. This file then includes the header and adds `using PelmoraTest::mouseEvent`, so existing call sites compile without edits. The signature and the values it builds must not change. The other test file gets the same include. Its usage still needs a look to make sure the name resolves there, for example through its own using-declaration. No new tests are needed. The existing mouse-driven tests should pass unchanged, and that is the check.